Browsers holding a page open have no way to learn that a newer state of the data file is being served. They should hear of it as soon as the server switches to a new state, so live pages can refresh without polling.

Today ServedSnapshot changes served_ in three places. In current(), it replaces the served state outright when there is nothing to warm from, or when the served pages must not be shown any longer. Also in current(), it takes over pending_ once hold has passed. In run(), it takes over the warmed target after installing its pages in the cache. None of these tells anyone outside. An event stream should announce exactly the state that is served, not the one that latest() returns, so the hook belongs where served_ is assigned. Otherwise clients could reload before the warmed pages exist.

I'll route all three assignments through one private serve(), called with mutex_ held, which then calls an optional on_served from Options. Because the lock is held, the callback must return quickly and must not call back into ServedSnapshot. The hub's publish only stores the state and wakes its thread, so it fits. The snapshot passed may be null, so the caller has to check for that. A test should cover each of the three paths firing on_served once, with the served pointer.